The recorder learns the drawable's size through a separate resize notification, even though the app already keeps the live view (width, height, whether it was resized) for drawing. Every resize has to be reported twice, once to the app's view and once to the recorder, and if one is missed the journal's drawable changes drift from what was actually drawn. The recorder should take the live view the frame is drawn with at the start of each frame and record a drawable change only when that view differs from the last one recorded. The recorder tests should exercise this.

Right now the Recorder has its own copy of the view. `Resized(width, height)` sets `view_` to the new size with the resized flag true. `FrameStarts(params, panelShown)` compares `view_` with `viewSeen_` and, when they differ, pushes a `DrawableChange` at the current frame number before copying `view_` into `viewSeen_`. The window message handler calls `app.recorder.Resized` next to `app.view = {...}`, so the same fact is held in two places. The recorder should write what the frame is actually drawn with, and that is `app.view`.

The fix I'm going for is to have `FrameStarts` take a `const LiveView &` and compare that with `viewSeen_`. Then `view_` and `Resized` go away, `Start` seeds only `viewSeen_` with `{width, height, false}`, the Size handler stops calling the recorder, and `DrawProgramFrame` passes `app.view`. I could have kept `Resized` and had the app call it from a single place, but that still leaves a second copy that can fall out of step. Taking the view per frame fits the way params and the panel flag already arrive.

On edge cases: a resize to the same size as the view last recorded produces no change, because the recorder only compares values. Neither did repeated `Resized` calls before. The minimised case with zero height is compared and recorded like any other size. A frame begun at the start-up size with resized=false matches the seeded `viewSeen_`, so a run that is never resized writes no drawable change. A real resize to the start-up size does differ, because the resized flag differs, so one change is still recorded. That looks intended, but the replay side probably deserves a look. The full and not-running early return comes before the comparison, as it did before.

Every caller changes. The other recorder tests, and the memory/limit helper that drives frames, now pass a fixed `LiveView{800, 800, false}` or `{8, 8, false}`. The round-trip test sets `view` to 1024×1024 resized and runs a frame, sets 640×0 and runs a frame, then runs one more frame at 640×0 in place of the old repeated `Resized`. It should still show each drawable change at its own frame, no change for the extra frame, and a replay that follows the live view. The comment above that test needs rewording to match.